The program bundles third-party libraries but offers no way for a user to read their notices and licences. Both the packager and the viewer should print those licences on standard output when asked on the command line, in the usual DOS style (/LICENCES or /LICENSES, any case), and then exit cleanly.

Today pack_parse_command_line checks that argc lies within 1 and PACK_MAX_ARGUMENTS, clears output_name, and then treats an argument starting with '@' as a list file for the packager. Nothing in it offers the bundled notices. I want a lone "/LICENCES" or "/LICENSES" to print them and quit. Both spellings are accepted because users type either, and I compare with strcasecmp because DOS switches are case-insensitive, so <strings.h> is needed. I put the check before the argument-count check, so the request never falls through to pack_usage_stop. It also comes before any role-specific handling, so it works for both roles. Before dos_exit(0) I call pack_close_files, just as other early exits probably do, so no file is left open.

The text itself comes from a new dos_print_notices declared beside dos_print, and that still needs an implementation. The host side gets a matching "--licences" check in machine_run, placed before any machine is configured. Tests should cover both spellings and mixed case, and check that the switch counts only when it is the sole argument. They should also confirm that it exits with status 0.